The engine test files each carry their own copies of the same helpers: a sink that records output messages, readers for file lines and bytes, a file-exists check, and the same SetUp/TearDown code that saves and restores ZandorSettings and makes a per-test scratch folder. The copies drift and clutter every fixture. The engine tests, this output-files test among them, should share one set of these helpers, and every test should still restore settings afterwards and write into its own folder.

Right now OutputFilesTest defines its own RecordingSink (a ZDOutputMaker that pushes each text and level into a vector), its own fileLines and fileExists, and a SetUp that copies ZandorSettings::instance().entries into a std::vector<ParamDef>. It then builds a scratch path from "output-files-" and the running gtest name, makes it with QDir().mkpath, and encodes it with QFile::encodeName. TearDown writes the saved entries back. The run-info and errors-output tests repeat almost the same code, so this is a good moment to move it all into a shared engine test support unit.

For this file I replace the local helpers with using-declarations for zandor_test::RecordingSink, fileLines and fileExists. The folder setup becomes one call, makeTestFolder("output-files-"), which keeps the per-test-name folder so tests still write apart. Instead of a saved vector plus a TearDown override, I use an RAII SettingsGuard member that captures the entries when constructed and restores them when destroyed. I considered a shared fixture base class, but the fixtures differ: run-info also clears SitesConfig in TearDown. A member guard composes better with that. With the guard in place the ParamDef include is no longer needed here.

The guard is constructed with the fixture, before SetUp runs, so it captures the settings before SetUp changes OutputDir and DdFileSwitch, just as the old code did. Destruction comes after TearDown, so restoring still happens at the end. The existing output-file tests should pass unchanged. That confirms the shared fileLines and fileExists behave like the old copies, including returning no lines for a missing file.